The server monitor window and the status line under the main tabs each build their own UDP sockets straight from the platform layer. That means neither can run against anything but a real network, and the UI code is tied to the platform classes. The monitor, the status line and the terminal query should ask the server through sockets that are handed to them from outside. Until those sockets are given, the status line should ask nobody.

Right now ServerMonitor holds platform::ServerQuery, platform::ConsoleLink and platform::LogListener. It makes each one itself with MakeUdpLink in its constructor, and its header forward-declares those platform classes. StatusLine holds a platform::ServerQuery in the same way. RunQuery for the terminal builds a ServerQuery on MakeUdpLink too. None of them can be driven by anything other than live UDP, so a test of the monitor window has to open real sockets.

I want the UI to depend only on monitor-level interfaces: LiveQuery, LiveConsole and LiveLog. It should also get a monitor::ServerLinks bundle of factories for making them. ConsoleLink and LogListener become implementations of LiveConsole and LiveLog, and their Finished and LineHandler types move up to the interfaces. ServerQuery probably needs the same treatment for LiveQuery, which I still have to check. The platform side supplies UdpServerLinks. I prefer factories over handing in ready-built objects because the monitor window is created on demand and needs fresh instances each time. Its query also takes handlers that capture `this`. MonitorSources therefore carries a `links` field, and AttachServerMonitor fills it from the status line's Links(). A new UseServerLinks(form, links) lets the application wire in the real sockets once.

Edge cases: until UseLinks is called the factories are empty, so StatusLine must not call them and should simply not query. The monitor copies whatever links the line holds, so it has to be opened only after links exist, or guard against empty ones. Startup code must call UseServerLinks with UdpServerLinks, and RunQuery's callers pass links in. Tests should give fake links and check that the monitor opens each link on the configured host and port. They should also check that the status line sends nothing before links are set.